Pages such as the new customer statement page need to turn a report request straight into a PDF file, with no print dialog. Today the report hook can only open the dialog modally. I want a headless PDF export that uses the first visible template of the request's kind. When no report backend is registered, it should fail with a clear error.

Right now ReportHook keeps one registered show function in a function-local static. ShowReport calls it only if it is set, and does nothing otherwise. The hook exists so that the forms layer can ask for reports without depending on the report module. A silent PDF export therefore has to go through the same kind of indirection. It can't call TfrmBillReport directly. I'll add a second static slot for a PDF writer, with a setter and a CanWritePdf query so callers can hide or disable their export action. WritePdf must not silently do nothing the way ShowReport does. A caller expecting a file would end up with nothing, so it throws AppError ("报表功能不可用") when no writer is registered.

WorkPages registers TfrmBillReport::WritePdf next to the dialog. That function throws when its kind has no visible template, or when the request has neither a master nor a detail dataset. Tests should check that WritePdf throws without a registered writer and works once one is registered. The balance test probably also exercises PDF output.